When a connect has a time limit, only the TCP connect step waits in a way that keeps the caller's window responsive. A name service that never answers, or a proxy that accepts and then stays silent, still blocks the calling thread and freezes the connection-test window. The host lookup also falls outside the attempt's time limit. Every wait in a timed connect should let the window keep repainting and answering its desktop. A lookup that takes too long, or that the window gives up on because it is closing, should fail with error 11002. All of it should end when the attempt's time runs out.

Today connectClient resolves the proxy or target through SocketStack::instance("gethostbyname").resolveHost, and SocksInfo does the same for SOCKS4. Both block the calling thread. After the connect, send and recv call binding_->waitReady against exchangeDeadline_, which also blocks, and that deadline is only set after the connect. So the lookup is not covered by the time limit at all, and only timedConnect waits in slices. The fix is to set the deadline and a "waits in slices" flag at the start of connectClient. A single scope object resets both, so they are cleared on every exit, exceptions included. send and recv then route through WaitForSocket, which either keeps the old deadline wait or waits in slices through a caller-supplied wait hook on the socket's fd.

For lookups, I add a virtual resolveHost on the component. SocksInfo calls it through its handler, and the socket handler overrides it. I can't make the blocking lookup itself sliceable, so in a timed connect it runs on its own thread and is awaited in slices until the deadline or until the hook returns false. A late answer must land somewhere harmless, and that thread must not leak. Untimed connects (-1 or 0) keep today's path. The dialog's wait helper needs to take an fd and return early once it is ready. Tests should pin down four things: a hanging lookup is awaited in slices, it fails at the limit, the thread count returns to its earlier value, and a silent proxy does not block.